When two dependency installs hang on npm, which can take minutes over a slow or stuck network, the desktop client stops answering detections. The Node and uv runtime checks and the dependency list all wait behind the installs, so the page shows nothing about what is installed while the installs run. Detections are quick and read-only, and they should keep answering however many installs are stalled. A regression test should show that they do while two installs stay hung.

Right now the command table puts dependency probes and installs in the same heavy lane. That lane is an AsyncMutex sized by kHeavyCommandsAtOnce, which is 2. Two installs stuck on npm therefore take both places, and dependency_list, dependency_summary, dependency_check, preflight_check and dependency_npm_query_version queue first-in first-out behind them. The context comment even describes the heavy line as holding "dependency probes and installs". Making the heavy line wider would only raise the number of hung installs it takes to block detections. A better fix is to give detections a line of their own. I'll add a separate detections mutex with its own small limit in CommandContext and a detect lane in the table. In run_task, heavy_turn becomes a lane-neutral line_turn, because the ticket can now come from either line. The dispatcher code that picks the ticket for each lane still needs a look, because it has to map the new lane to the new mutex. The runtime detections like dependency_node_detect should be checked too, since they are probably routed by name.

The test needs to pin down the real scenario. I'll set FAKE_NPM_SLEEP to 600 and raise the npm view, pack and install limits to 600 seconds, so nothing times out. Then I dispatch two dependency_local_install commands, which should fill both heavy places, and wait with eventually until the fake npm has really started. After that, each of dependency_node_detect, dependency_uv_detect and dependency_list must return something other than "no answer". An error result is fine, because only responsiveness matters here. Finally, I assert the install callbacks are still at zero, using a shared atomic counter since they run on other threads. That check proves the installs really were holding their places the whole time.